The background worker's output queue pretends to be a full UI host. It carries stubbed message boxes and file dialogs that answer as if cancelled, and it pulls the app layer into worker code. It should implement only report output, setting fields and appending or clearing report lines, so it no longer depends on the app host.

Today WorkerOutput derives from Host and includes app/Host.h. That forces it to override messageDlg, openFileDialog and saveFileDialog with stubs returning mrNone or nullopt. The worker never needs those. It only needs to queue setText, reportLine and clearReport and later replay them on the host's thread via drainInto. The router now reaches its output through links.sink rather than links.host, so the worker side only needs the narrower ReportSink interface in core/ReportSink.h. I derive from that, drop the three dialog stubs, and make drainInto take a ReportSink&. A Host passed in still works, provided Host implements or derives from ReportSink. I still need to check that before relying on it.

The drainInto definition changes its parameter type to match. The figure-field names file also switches its include. Callers that stored a WorkerOutput as a Host& need a look. A test should check that drainInto replays the queued items in order into any ReportSink.